The loop summary grid can only be edited one cell at a time. Engineers who keep device schedules in a spreadsheet have to retype every zone number and description by hand, and they cannot copy rows out of the grid to send back. Copy and paste should work on the loop summary table with the usual keyboard shortcuts. A block of cells pasted from a spreadsheet should fill several rows at once, and rows copied out should paste back unchanged. If any cell in a pasted block is invalid, the paste should be refused as a whole and the user told why, so no loop is left half-updated.

Today TfrmLoopSummary builds its QTableView and hooks up a click handler and an event filter. Edits go through delegates, such as the description delegate capped at MaxDescriptionLength, one cell at a time. Nothing handles QKeySequence::Copy or QKeySequence::Paste. Tab-separated text from a spreadsheet therefore has no route into the zone and description columns, and no way back out.

I want the clipboard handling kept out of the page itself. A small installer in its own unit can take the table, the data, an accessor for the current loop and a change callback. The loop accessor matters because the page swaps loop_. Capturing the loop once would leave paste pointing at a stale loop. The callback lets the page run its usual Changed() path, so the modified flag and refresh behave exactly as they do after a manual edit. I could fold this into the event filter the page already installs, but the same behaviour will probably suit the other summary pages, so a separate helper is the better fit. The paste must be all-or-nothing. Every cell in the block is checked against the same rules the editors use, and a zone out of range, such as 99, refuses the whole block with a message box. Rows past the block must stay untouched. Copy writes the selected rows as tab-separated text.

The test places devices at addresses 1 to 3, sets the current cell to row 0 of scZone, and pastes two rows. It checks that device 1's zone is 4, that device 2 is named "Hall", that device 3 still carries NoNameAllocated, and that Data.Modified() is true. It then selects two rows, copies, and checks the clipboard holds both descriptions. Finally it pastes a bad block onto row 2 and confirms that device 3 still carries NoNameAllocated. A zero-delay timer closes the modal box so the test does not hang.